When `--settings` names a file that does not exist, the converter quietly falls back to the built-in styles and writes output anyway. A mistyped path then goes unnoticed. A missing settings file that was named explicitly should stop the run. The error should name the file, and the run should write nothing.

Today, running with `--settings=none.ini` exits with status 0. It writes DTcp.mif using the built-in symbol style (43,0,9,"chiseki"), so a user who mistypes the settings path gets default-styled maps and no warning. Running without `--settings` should probably still use the built-ins. Only a file that is named and is not there should be an error. I think that check belongs before any conversion starts, so no layer is begun. Elsewhere the run is moving to writing only whole files, with a stopped run leaving no partial output and no workspace, and this fits that direction. I still need to check where the settings path is resolved and make sure its failure takes the same error path that leads to exit status 1.

The command-line test has to pin this down. The earlier run in the test already produced DTcp.mif, so I delete it first; otherwise a leftover copy would make the "nothing written" check meaningless. Then the test should assert three things: the exit status is nonzero, stderr contains "none.ini", and DTcp.mif was not recreated. I am deliberately not pinning the exact wording of the message, only that it names the file.